A handwritten 4 whose closed corner encloses at least a hole's worth of paper is sometimes taken for a spot and dropped from the strokes, so the digit gets lost. Small outlines that enclose only a little paper should still read as spots. A written 4 like this should be judged as a stroke shape, as it was meant to be.

In shapesOf, a small round outline is marked non-stroke (isStroke[i] = false) whenever its round part encloses any paper at all (holePixels > 0). It must also fit within kSmallOutlineMm and have area of at least kLeastSpotAtPrintMm2. A compact written 4 passes all three tests, because its closed corner holds paper. So it is thrown out as a spot before the later checks, which are meant to look at shapes like it, ever see it. The fix is to cap the paper this spot rule accepts: the hole count must stay below leastHole, the threshold the nearby `closed` test already uses for a real hole.

I prefer reusing leastHole to adding a new constant, since "a hole's worth" is already defined that way just above. I am not tightening the kSmallOutlineMm size limit either. A shape with a full hole but too small a core is now left for the code below, and I probably need to check that this code handles such a shape correctly. Tests should keep a small spot, with its little enclosed paper, classed as non-stroke. A small 4 whose corner encloses at least leastHole pixels should stay a stroke.